The main window's members still carry their design-time names: Edit3, Memo1, MaskEdit30, SpeedButton7, CheckBox13 and so on. Handlers and tests cannot be read without a lookup table. The four fuse groups are addressed by the numbers 3 to 6, and each button has its own one-line handler. Every run of the tool also blocks inside a handler until it ends. I want members named for their role and fuse bytes addressed by which byte they are. Object names should keep the design names. Runs should return at once and report their end, and tests should be able to wait for that end and supply the window's dependencies.

Today TForm1 exposes every control under its design name. The command line is Edit3, the output pane is Memo1, the execute button is BitBtn1, the hex and binary fields are MaskEdit30 to MaskEdit61, and the read and write buttons are SpeedButton1 to SpeedButton10. The byte groups live in a std::array of widgets::FuseGroup that Group(number) reaches with number − 3, and BitBox(group, bit) goes through it. On top of that sits a row of thin forwarders such as SpeedButton7Click calling WriteFuseByte(3) and MaskEdit40Change calling HexChange(4). The option and exit-mode boxes are both in optionBoxes and exitModeBoxes and in CheckBox1 … CheckBox16. Nothing in a name says what the control does, and the group numbers leak an off-by-three convention into every caller.

Running is synchronous. RunCommand returns a runner::ToolEnd after feeding onText and onShow, RunAndCapture hands back that ToolEnd, and the window tracks the run with a running_ flag and a stop_ function. A handler that reads a byte therefore sits inside the run until avrdude exits. That makes reentrancy during a run awkward: Escape, Stop and close all arrive while the handler is still on the stack.

I am renaming by role: deviceBox, programmerBox, portBox, extraOptions, flashFile, eepromFormat, commandLine, executeButton, outputPane and runStrip. The layout code already sets each objectName explicitly, for example "DeviceComboBox" for deviceBox. Those object names stay as the design names, and the header comment points at the table in docs/ARCHITECTURE.md so the mapping lives in one place.

For the bytes, I am replacing the group numbers with a fixed array of widgets::ByteEditor pointers in fuses::FuseByteTable order. byteEditor(fuses::FuseByte) reaches into it, and ReadFuseByte and WriteFuseByte take the byte itself. Keeping numeric groups with nicer names would only move the −3 around. Each editor owning its hex field, binary field, bit boxes and buttons also removes the forwarders, the key-press filter and CheckBoxClick from the window. lastRead_ and lastReadDevice_ are sized by kFuseByteCount instead of 4. The option boxes keep their table arrays, and I add named pointers only where a handler or test needs one, such as verboseBox or noResetBox.

Runs become an owned runner::AvrdudeRun, and Running() is true exactly while run_ is set. StartRun takes onOutput, onTick and done, FinishRun tears the run down, and RunAndCapture takes an optional done callback instead of returning. A runFinished signal fires once the handler's own follow-up has finished. I am emitting it after that work, not when the process exits, because a test that waits on it needs the fields to be filled by then. A lock object is held for the run's duration.

The constructor takes WindowDeps, defaulting to {}, so `TForm1 form;` in the settings tests still compiles. Edge cases:
- A second start while Running() is true must be refused.
- closeAfterRun_ has to be honoured in FinishRun rather than inline.
- An empty done must be tolerated.

The layout file's member-pointer tables move to the new names and gain the per-editor geometry. The lab and settings tests switch names, and clicking becomes a click that waits for the run to end.

The tests should pin down that loaded settings land in the right named boxes. They should check that reading each byte through its editor fills both hex and binary fields. A write must produce the expected command line and verify output, and the object names must still match the design.